When Tervala starts on Windows with no audio output device, it exits quietly. Its only explanation goes to standard error, which a GUI program started from the desktop never shows. The person should instead see a plain message saying what is missing and how to get the calculator running.

In this waveOut backend, audio_failure_text returns a one-line message meant for standard error, such as "tervala: the audio device cannot play (waveOut)". The startup path prints it and then exits with the failure code. A Windows GUI start has no visible standard error, so the user gets nothing. The shared header declares audio_failure_box_text, and open_sound shows it in a message box when standard error is not a terminal. Each backend therefore needs its own text. For waveOut I give the same text for every failure. The OpenAL backend can offer ALSOFT_DRIVERS=null, but waveOut has no driver that plays nothing, so the only remedy is a device, real or virtual.

The text covers the usual cases for a machine with no device: physical hardware, a virtual machine, and Remote Desktop audio redirection. I break lines only at paragraphs because the message box wraps lines itself. The caption comes from the shared constant. A test should check that the function returns non-empty text for each failure value.